The long-run war test no longer sees a war. Queued actions now draw suspects from the random generator, so the random stream has moved and seed 6 stops producing a war within ten years. The test needs a seed that still shows a war, begun and ended by the world itself.

The test runs the world for YEARS (10) from a fixed SEED, currently 6. The comment above it says that among seeds 1 to 12, only 6 and 12 bring a war within that span. That result depends on the exact order of draws from the random generator. Foreign action quotes, the cabinet's draws at world creation and the budget's monthly step already take from it. Now every queued action also draws its suspects from it, so the stream shifts and old seeds give different histories. I rescan seeds 1 to 9, and only 8 reaches a war, so I set SEED to 8.

Tuning the world to make war more likely would hide the documented quirk that computer countries seldom go to war, so I only change the seed. I also rewrite the comment to give the new scanned range, the one seed that works, and the added source of draws. Then the next person who shifts the stream knows why the seed breaks. The test should still require a war that starts and ends inside the ten years.